The manual collector-load test can leave out processor, memory, interfaces, echo, ticks, power and displays. It cannot leave out the CPU temperature, GPU or process readers, so their share of the collector's CPU time cannot be measured on its own. The test should accept these three names too, and its comment should list them.

CollectorLoadAtDefaultPeriods is skipped unless VORIX_COLLECTOR_LOAD_SECONDS is set to a positive number. It reads VORIX_COLLECTOR_LOAD_WITHOUT and calls drop(name, reader) for each reader that can be left out, then starts the collector with the default CollectorIntervals and measures the process CPU time. The readers struct also has cpu_temperature, gpu and processes fields, but drop is never called for them, so they always run. That matters most for the temperature reader. It probably drives a kernel driver, and other code now shuts that driver down on exit and sets an elevation check, so its cost is worth seeing apart from the other readers.

I'll add drop calls with the names "temperature", "gpu" and "processes", placed after the existing ones and before start_sensor_collector, and add those names to the comment. I am not adding any new way to skip readers, because the existing drop pattern already handles the match. I still need to check how drop parses the list and clears a reader, so that the new names work the same way as the old ones. The test stays manual, so nothing new needs asserting. The only check is that listing each new name really removes that reader.